Two small readability problems need fixing in the code that picks the agent's output folder and runs version mode. The comment on the folder check says it only guards against an empty answer. The check also rejects relative paths, and that matters just as much, because a relative path would put files in the working folder. In version mode, the local holding the ".txt" download is named `main`. That reads like the program entry point and can draw a compiler warning. Behaviour must not change.

IsUsableFolder accepts a folder only when it is non-empty and its native form starts with '/'. So it already turns away a relative answer from the registry or the environment, not just an empty one. The comment mentions only the empty case and the root of the file system. I want it to name both failure modes: an empty value lands at the root, a relative one lands in the working folder. The code stays as it is. The empty test runs first, so front() is never called on an empty input string. Whether NativePath can turn a non-empty string into an empty one still needs a look, but that question is the same before and after.

In VersionMode the fetch of run.Address(".txt") is stored in a local called `main`. It is legal C++, but it is easy to misread, and some compilers probably warn about a variable with that name. I am renaming it to `text`, which matches the suffix it fetches and sits well next to `english`. Every use changes with it: the NotOk/NoAnswer branch that creates the _CNVFalse flag, the Ok check, and the write of its body to `description`. The exit-code logic and the order of writes, twin first and then deleting it if the description write fails, stay the same. Existing tests of version mode outcomes should pass without edits. A test that passes a relative folder and expects it to be rejected would pin down what the new comment claims.